When left/right margins are set, rectangular scrolling (SU/SD inside a narrow region, and IL/DL with DECLRMM on) moves only the columns between the margins. A double-width character that straddles either margin gets cut: one half moves with the rectangle and the other stays behind, leaving orphaned half-cells on screen. Scrolling inside margins should never leave a wide character missing a half, whether the input arrives in one write or byte by byte.

Today scroll_region and the lr_mode_ branch of csi_insert_delete_lines go straight to ring_.scroll_rect when narrow() holds. scroll_rect shifts cells in columns left_..right_ over the affected rows. A wide character occupies two adjacent cells, and nothing checks whether one cell is inside the margin and the other outside. So a glyph whose head sits at left_-1 and tail at left_ gets its tail moved, or its head left behind. The same happens at right_ and right_+1. Other operations already handle this, for example split_wide_edges and split_for_insert, but the rectangle scroll does not.

Before scroll_rect runs, I plan to walk every row in the affected range: top_..bottom_ for scrolls, row_..bottom_ for IL/DL. On each row I test whether the cell at left_ is the tail of the cell at left_-1, and whether the cell at right_+1 is the tail of the cell at right_, using wide_tail. If so, I blank both halves and keep their attribute bits and colours, which matches how a split wide character is erased elsewhere. The guards left_ > 1 and right_ < ring_.columns() keep the neighbour lookups on the screen. I erase the character rather than move it whole, because moving it would push content past the margin. The full-width scroll_up/scroll_down paths need no change, because no margin cuts through them. The declaration also goes in the header beside the other split helpers.

For a test, I want random streams that mix margin settings, scrolls, IL/DL, ICH/DCH, wide text and insert mode. The test feeds each stream whole and byte by byte, then checks that both results have the same cells, cursor and wrap state, that the cursor stays on the screen, and that no wide character is missing a half.